Captions on coloured (graphical) push buttons and on option buttons stay on one line today. On the original forms these captions wrap at their blanks inside the control, so long captions get clipped or spill past the control, and the layout no longer matches. Only the main menu's Practice and Test buttons are fixed, by local code in that form. Every graphical button and every option button should wrap its caption the way the forms do, and screen readers should still announce the caption text.

Right now `button` places a QPushButton that holds its text itself, and only styles it when a back colour is given. `option` places a QRadioButton that draws its own text. Neither can wrap, because QPushButton and QRadioButton do not word-wrap their labels. FrmMainMenu works around this for cmdPractice and cmdTest with its own loop. The loop puts a word-wrapped, centred, mouse-transparent QLabel over each button, clears the button text and keeps the caption as the accessible name.

I want that behaviour shared, not copied into each form. So I add a helper in the anonymous namespace. It creates a QLabel inside the control with the control's font, word wrap on, mouse events passed through, and a given geometry. In `button` I apply it only when `back` is set, because that is the graphical-style case. The label is centred and inset by a few pixels. Then the accessible name is set and the button text cleared. In `option` I build the radio button without text and set the accessible name. I lay the label over the area right of the indicator, offset 20 pixels, left-aligned and vertically centred. The font has to be copied after `place` has set it, which the call order handles. Once this is in, the main menu loop must go, or cmdPractice and cmdTest would get a second label on empty text.

Edge cases: anything reading `text()` from these buttons now gets an empty string. That probably needs a look wherever captions are read or changed later. A test should check that the child "caption" label holds the text, that the accessible name matches, and that clicks still reach the control.